The flasher window needs to behave properly at the keyboard. Pressing Enter should start flashing, because Flash is the default button. Pressing Escape should do nothing: it should neither close the window nor start a flash, since an accidental keypress must not abandon a flash.

The existing start-up test already checks that Flash is the default button, that Cancel is disabled and that the exit code starts at 1. Nothing pins down what the keys actually do. Whether Escape closes the window today still needs a look. If the window is a dialog, Qt's standard Escape handling probably rejects and hides it, which would drop the user out mid-task. I want a test that fixes both behaviours, so any such handling is caught rather than left to chance.

The test shows the window first, because visibility only means something once it is on screen. It then sends a key press for Escape straight to the window and expects the window to stay visible with `state.start_event` still unset. Escape has to come before Enter, or a flash already started would hide the result. Finally it sends Return and expects `start_event` to be set, which proves the default button reacted.